The HTTPHeaders bindings (size, at and both add overloads) are still hand-written. Each function unpacks its own arguments, converts self and each parameter with repeated type strings and position numbers, and wraps the call. The add overloads also carry a hand-built table of signature strings, match checks and converters. This is verbose and easy to get subtly wrong. I want these bindings written in the shorter declarative style used for other bindings, with identical behaviour from Python: the same function names, calling conventions, return values, overload selection and error messages.

Right now each HTTPHeaders entry point is written out by hand. HTTPHeaders_size takes a single object, converts it with self() against the const type string, and wraps to_py(h->size()) in call(). HTTPHeaders_at unpacks exactly two arguments, converts self and a size_t, and returns entry_result(h->at(index)). HTTPHeaders_add builds an Overloads table with two rows. Each row holds a signature string, an arity range, a predicate using is_obj/is, and a converter that repeats the self_mut/ref/arg calls with position numbers and type strings before calling add and returning none(). All of this is then registered by function pointer with explicit names and METH_O or METH_VARARGS flags. The facts about each function (name, parameter kinds, type descriptions, the member call) end up spread over several places that have to agree.

I want to describe each binding by its parameter list and a call lambda, and let the generic machinery do the unpacking, conversion, error reporting and registration. I'll declare HeadersConst and Headers as the const and mutable self kinds, with the type description baked in. HTTPHeaders_at becomes a Declare over HeadersConst and Size. Each add overload becomes a Candidate with the member name quelbo::HTTPHeaders::add, and a DeclareOverloads groups the two under the name HTTPHeaders_add. size is just a const accessor, so a Getter over HeadersTr, the size key and &HTTPHeaders::size fits better than a one-off declaration. Registration then reduces to m.add<T>() with no name or flag strings to keep in sync.

There is a language constraint here. The type description strings now have to be template arguments, and a constexpr const char* pointer to a literal can't be used that way. So kHeadersConst changes to a constexpr char array, and the new mutable, entry-reference and "size" keys are declared as arrays too. kHeadersConst probably has other users in this file. They should still work with an array, since it decays to const char*, but I'll check them.

The risk is any change in behaviour that Python can see. The Getter has to register under the name HTTPHeaders_size and still take a single positional argument, as the old METH_O entry did. I need to confirm how it builds the name from HeadersTr and kSize, and which flag it picks. The overload dispatcher has to produce the same signature text in its no-match error: the member name plus the parameter descriptions, "quelbo::HTTPHeaders::Entry const &" for one and the string description for the other. It also has to select the same way the old predicates did, where is_obj<HTTPHeaders>(a[0], true) marked self as requiring a mutable object. The add lambdas return void, so the framework must turn that into None. The at lambda already returns a PyObject* from entry_result, and that has to pass through as is, not be converted again.

new_HTTPHeaders and delete_HTTPHeaders stay as they are. The hooks registration is unchanged too. The generic templates (Declare, Candidate, DeclareOverloads, Getter, Params, Ref, Size, TextArg, Self, SelfMut) have to exist and behave as described. If any piece is missing, such as void-to-None handling or Getter naming, that support has to be added where those templates live.

Tests should pin down the Python-facing contract. size returns the count after some adds. at returns the right entry for a valid index, and an out-of-range index still raises the same exception through call(). add works with an Entry object and with two strings. Passing a const or wrong-typed self, or a non-string value, gives the same TypeError text and argument position as before. A call that matches neither add overload lists both signatures in its error.